The card detail screen does not look like the rest of the app. Its back button, header card, detail rows and validity row each carry their own hand-written style sheets, with fixed pixel sizes and colours picked one at a time. The result drifts from the history screen's cards and from the named colours. The screen should use one shared look, meaning the same fonts, the same named colours and the same rounded gradient card face, so it matches the rest of the app and stays consistent when the palette changes.

Today applyStyle in the detail view controller gives btnBack a QPushButton style sheet. It uses the ink for text and border, 17px at weight 600, and a 14px radius. The validity row's icon is loaded straight from platform::AssetCatalog and sized by the label's maximumSize. The cell classes do the same kind of thing. CardDetailCell uses 600 weight and CardDetailValidCell uses 700 for what should be the same detail text. CardHeaderCell builds its own fixed font and resolves sheet colours on the card view. Each of these places invents its own look, and that is why the screen drifts.

I want one place that answers "what does a detail cell look like": a named-colour lookup with a fallback, the title, detail, number and caption fonts, a text-colour setter, the tile styling and icon pixmaps. The controller and all three cells will go through it. The back button becomes a UIButtonX. Its first colour is the ink and its second is secondaryTextColor. It uses the detail font and shows its text in the background colour, so it looks like the card face above it. I also move the icon loading behind the same helper. That removes the controller's AssetCatalog include, and the header cell takes that include instead for its chip image.

A cell's form has to provide viewTile, viewIconBadge and a gradient-capable viewCard. A test should check that the back button's colours follow the named colours, falling back to the ink when a name is missing. It should also check that the detail labels in both cell types get the same font.